The media control currently mixes the button widget with the sound device's state. Mode and recorded length are read straight off the control. The device side should be something tests and the take recorder can hold on its own. Callers such as the Form3 wholeness test should read mode and length from that device, not from the control.

The Form3 wholeness test clicks the record button and then checks that the control reports MMControl::Mode::Recording. It then waits, with a 20000 ms timeout, until the control's length() reaches the input frames plus 44100 / 5 of margin. After that it clicks stop. Those checks belong to the device, not the widget. Once the control hands its state to a SoundDevice reached through device(), the mode() and length() accessors on the control stop being the place to look. The TakeRecorder is also built from control.device() rather than from the control.

I rewrite the checks to use mm->device()->mode() against SoundDevice::Mode::Recording and mm->device()->length(). The threshold, the message and the timeout stay the same, and the line gets rewrapped. The early return when the record button is disabled is unchanged. The Form3 recording test, the take recorder test and the media control tests need the same switch. The command-level cases in the media control test probably move to a device-level test.